Uploading a folder has two problems. First, it writes a "log.txt" into every sub-folder of the local folder. That overwrites any "log.txt" the owner keeps there, whatever its case, and leaves files behind in a folder that may be the owner's own. Second, "Abbrechen" is only noticed between files, so a slow transfer or a silent server cannot be stopped. Failures that end the upload early surface as a bare error box rather than as reasons in the log. The local folder should never be written to, and an owner's own log file should be uploaded as it is. Cancelling should take effect within a short time. Every way an upload ends short should leave the log open with its reasons and a count of the files not sent.

Today ListFiles walks UploadSourceDir twice and switches on FtpWalkMode. In the "getdirs" pass, ftpftwProcessFile opens a TPageFile at folder + "/log.txt" and writes the folder's path within the shop into it, for every directory whose attributes are exactly faDirectory. In the "allfiles" pass it collects the non-directory entries, markers included. So the marker files really exist on disk. A folder that already has a "log.txt" loses its content, and a "LOG.TXT" next to it would produce two files that differ only in case. Those files also stay in the owner's folder after the upload.

I want a single walk that only observes. Directories go into folders_. Every other entry goes into LocalFiles, and if its name lowered with AsciiLower is "log.txt", its parent Path goes into ownLogs_. After the walk, each folder without its own log gets a marker path appended to LocalFiles. The text for that path goes into a new public map, Markers, keyed by local path. The text is still the shop-relative path plus CRLF, never the local path. The send loop then has to take the content from Markers when a path is listed there, instead of reading a file that does not exist. I still need to check that loop, and the client's upload-from-memory entry point, in SendFolder. The existing stable_sort and unique still run afterwards. The folder itself gets no marker, as before, because the walk only reports sub-folders.

Cancel is the second issue. UploadCancelled is tested only before each file, and every client wait is bounded only by TimeoutMs. A single file or a stuck reply can therefore outlast the user's patience. I could make the client drop the connection as soon as the flag is set. But that would break a file that is nearly done. Instead I give the step a grace period, CancelGraceMs, which defaults to 2000 ms. Idle records the moment the cancel is first seen in cancelSeen_. A new client hook, Interrupted, calls CancelDue. CancelDue returns true once that grace has passed, and the client then closes the connection and raises EFtpInterrupted. The flag is cleared when an upload starts, and cancelSeen_ needs resetting there too.

The ending needs restructuring. Transfer now returns false when a failure or a cancel ended it early, and TransferSteps holds the actual steps. Step wraps each step whose failure ends the upload: it logs failLine and the reason, via LogReason so the event lines are not duplicated, and then rethrows. Finish writes the last lines, sets the window state and shows the closing box. I replace failedFiles_ with sent_. Counting what reached the server makes files skipped by an early end or a cancel count as not sent, without tracking each path of failure separately. Only errors outside the FTP steps still reach the application's error box.

The header needs <chrono>, <map> and <set>. Its comments on UploadCancelled, ListFiles and SendFolder must describe the new behaviour, and the hooks get a CancelDue declaration. On the client side, its header gains EFtpInterrupted as a fatal EFtpError with code 0, and the Interrupted hook is checked right after each OnIdle.

The tests should pin down several things. A listing must leave the folder's contents byte for byte as they were. Markers must hold exactly the folders without their own log, with shop-relative text, and own logs in either case must be sent instead. The order of LocalFiles and RemoteDirs must be fixed. For any early end, whether a refused file, a lost connection, a failing step or "Abbrechen", the last log line must name the count of files not sent. The window must stay open, and exactly one warning box must appear, reading "Upload beendet.", then "Der Upload ist unvollständig.", the count, and "Die Gründe stehen im Protokoll.". No information or error box should appear. Cancelling during a hung reply should end the upload after the grace period rather than after TimeoutMs.